Event contents and links are still reached as plain members, so every caller reads and writes an event's bytes and its next pointer directly. Events are meant to be reached only through accessors, so that where and how an event keeps its data can change without every caller changing again. The file-command tests must follow, with recovery behaving exactly as before.

These file-command tests poke the song's first event directly. TheFirstSongOffersARecoveryFileFirst sets `doc.song.firstEvent->data[1] = 42` before `writeRecovery`, then checks that byte against `c.velocity` after each reply to the recovery question. At the end it checks that the byte is still 42 once no question comes up. They index a raw `data` member, which will no longer exist once Event exposes its bytes through `data()` and its link through `next()`. The shared pool header is also getting a note: the pool tables are program-wide, every song's handles name blocks in them, and they are read only through `blockAt` and `handleOf`. That probably means an event's storage will be resolved through the pool rather than held inline, which is why raw member access has to stop.

I'll move each access here to `data()[1]` and keep the indices, values and assertions the same. The write before `writeRecovery` must still change the in-memory event, through a reference that `data()` hands back, or the recovery file would not differ from the saved song and the test would lose its point. The recovery and note-index tests need the same treatment, including their `next()` walks. Anything else that touches Event members still needs a look. No new test is needed. The existing ones already pin that accepting or declining recovery leaves the expected velocity and modified flag, and that passes only if the accessor reads and writes the real event.